The catalog's tables are public members, so benchmarks, tools and tests reach straight into TDoks, TMatch, TGroups and TTags. Any of them can change the index behind the catalog's back. The catalog code is also moving out of the core area into its own index area. I want every outside user to go through the catalog's own interface for read access. That keeps the tables' invariants owned by the catalog, and it lets their storage change without breaking callers. The load benchmarks must keep measuring the same thing.

Today this benchmark file includes the catalog headers from app/core and reads the match count as c.TMatch.RecordCount(). That happens in BM_BuildIndex, BM_LoadIndex and BM_LoadIndexKnowingFiles. This works only because the tables are public data members. Once the catalog and its file and compression headers live under app/index and the tables stop being public, this file no longer builds. So I update the include paths and reach the match table through the catalog's read-only Table accessor, keyed by the CatalogTable enum the file loader already uses.

I considered a separate count accessor for each table. For documents a DocumentCount() call fits, and other tools use it. But the benchmarks only want the pair count, and another method for every table would bloat the interface. A const Table(CatalogTable) lookup covers every read with one method. Tests that really need to mutate a table, such as deleting a document row to make gaps, go through a test-only access helper instead of the public surface.

The benchmark semantics must not shift. DoNotOptimize still wraps the same count, and the "pairs" counter still reports it per iteration. The skip-on-failed-load check is untouched. Other callers need the same treatment: the memory tool, the rebuild tests and the file-bytes tests. Existing tests already pin down the behaviour, namely record counts after load, byte-identical parallel and sequential files, and kept gaps and counters. They should pass unchanged through the accessor.